backend_check can only run its fixed edge cases, or with --family each case's family of inputs. It has no way to exercise every operation the Vulkan back end takes at its edges and compare it with the CPU back end. A user wants to ask for that with `--op [NAME|all] [device-index]`, where an unknown name is refused with a note saying why.

Today args.h's Args has `families` and `filter`, and parse_args looks for one option, "--family", anywhere among the arguments. Given twice it refuses with 100, and its case name and one device operand come after it. wants_list skips "--family" when it looks for --list, and main hands cli.h the single string "--family" as backend_check's own option. Adding --op means all three places must know about two options, so I'll declare a null-terminated own_options list in the header. cli.h gets that list, and an is_own check serves both parse_args and wants_list. Hard-coding a second strcmp in each place would drift.

Args gets `ops` and `op`, where a null op means all. Giving --family and --op together counts as "given twice, or both" and is refused. With --op the name defaults to "all" like --family does, and "all" is matched case-insensitively. Every name, "all" included, goes first to unknown_op_note, and a non-empty note returns 100. Tests should pin these: --op alone runs all, --op with --family is refused, an unknown op name gives a note, --op sits before --list in wants_list, and the device operand is taken after --op.